When a file given to fwstamp holds no Intel HEX data record at all (an empty file, or no HEX file), the run ends with only the generic invalid-header failure. Users cannot tell that the input itself is wrong. The failure should say so plainly.

Right now computeChecksum reads the header from the loaded image and runs its tests. If any test fails or walkValid rejects the walk, it returns a bare StageResult::InvalidHeader. That is accurate but misleading when the loader never stored a single data record: the header fields are then just whatever the empty image holds, and every test fails. The loader is about to set loaded.anyData in storeData and clear it at the start of loadHexStream. So at the point of failure I can return a StageEnd that carries Why::NoDataRecord when anyData is false. The result kind stays InvalidHeader, so exit status and the standard-output message do not move. Only the explanation on standard error changes.

I'm putting the distinction here and not in the loader, because the loader succeeding on an empty stream is fine. It is the header check that needs data to exist. The return type, and its declaration in the header, become StageEnd. Its caller probably needs a look to pass the StageEnd on. A test should feed an empty file and a non-HEX text file and expect InvalidHeader with NoDataRecord. A file that has data but a bad header should get plain InvalidHeader.